When a batch run produces expression files, the per-roll JSON line never says whether the expression file was asked for or where it went. It also omits which emulation profile was used. Scripts that read the JSON output cannot find each roll's expression file or its profile without guessing from file names.

JsonLineOf builds each roll's JSON line field by field. For optional outputs such as picture and audio, it writes the key only when the output was asked for. The value is then the path, or null when nothing was written. The conversion side now fills in expressionAsked, expression and profile on RollRecord. The profile is the emulation profile's name, or none if it is empty. The JSON line simply ignores these fields today.

I follow the picture and audio pattern rather than always emitting the keys. That way runs without expression output keep their JSON lines exactly as they are now. The expression and profile keys go together under expressionAsked, each null when absent. The profile can be known even when the expression file failed, so a failed roll still reports its profile. Whatever fills expressionAsked from the settings probably needs a check. Tests should cover these cases: a run without expression output gives no new keys; a written file gives both values; a failure gives expression null with status "failed".